Loading a PC file to send to the printer is slower and more wasteful than it needs to be. The reader goes through a buffered stream in fixed-size steps that callers must choose, and it zero-fills the whole image first even though the file's bytes are about to overwrite it. For large files this means needless copying and many small reads. Callers should be able to read a whole regular file in as few system reads as possible, without passing a step size. Refusals of non-regular files, oversized files and short reads must behave exactly as today.

Today ReadPcFile opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and then wraps the descriptor with fdopen. It allocates the image value-initialized and loops calling fread in chunks of at most `step` bytes. It judges failure afterwards with ferror. The stdio layer adds a buffer copy and splits the work into step-sized pieces. Zeroing the allocation is wasted work, because either every byte is filled or the result is ShortRead and the image goes unused.

I want to drop the FILE* and call read on the descriptor directly, each time asking for everything that is still missing. A read of a regular file returns less only at end of file or when a signal interrupts it. On EINTR I retry. A zero return means the file shrank, and a negative return means a real error, which I record in a failed flag. Either way I break, and the result is ShortRead unless done equals size and nothing failed. Every early return now closes the descriptor instead of calling fclose. The allocation uses plain new[] with nothrow and carries a short comment saying why it is not cleared. The size-zero case still allocates one byte and skips the loop. The cast to size_t of the remaining count is fine, because size is already bounded by kLargestImage.

The `step` parameter goes away from the declaration and its comment, so every caller has to drop that argument; those call sites still need a look. Tests should pin down four things: a file read whole gives Ok with identical bytes, an empty file gives Ok, a file that is too large gives NoMemory with its size recorded, and a non-regular path such as a FIFO gives CannotOpen without blocking.